When the console asks to sort report rows but gives no order at all, the rows should stay exactly as the query returned them. Today an empty order still throws away what the query recorded about its own ordering, which later code may depend on.

In sortBy, an empty order means the loop over names collects nothing. The code still sets m_descendingColumn to -1, because "the console's order replaces any the query gave". Only after that does it return early on empty sortColumns. So the row order is untouched, but the query's descending-column marker is lost. I think that marker probably tells later code how the query ordered the rows, so clearing it with no new order to replace it is wrong.

I will return at the very top when order is empty, before m_descendingColumn is touched, and drop the later empty-sortColumns check. That check was probably only reachable with an empty order, since a missing column throws AppError. Checking order instead of sortColumns states the intent directly. I also need to update the header comment to say that no order leaves the rows as they are. A test should take rows read with a descending query order and call sortBy with an empty list. It should check that the row order and the descending state are unchanged. It should also check that a non-empty order still resets that state and sorts.